When a proxy is set in the environment, the HTTP client's address policy misfires. The connection goes to the proxy, so the policy judges the proxy's address rather than the site being fetched. A proxy on a private or loopback address is refused, and the real target goes unchecked. Requests should use the proxy the way curl would, including the http_proxy, https_proxy, ALL_PROXY and NO_PROXY conventions and never for loopback hosts. Behind a proxy, the policy should judge the target on every hop, including redirects, so fetching for a model works the same with or without one.

Today the address policy on a Request is checked against whatever address the client actually connects to, after name resolution and on every redirect. The existing test AddressPolicyDecidesOnTheConnectedAddress pins that down. Without a proxy this is the right rule. With a proxy taken from the environment, the connected address is the proxy's. A policy that refuses private addresses then refuses a proxy sitting on the local network, and the host the user asked for is never looked at. The policy is answering the wrong question, so I want the client to know when a hop is proxied and to move the check from the proxy to the target.

To do that I need one function that says which proxy, if any, a URL would go through, read the way curl reads it. I'll expose it as ProxyFor in the header. The rules are: http_proxy only in lower case for http (curl ignores HTTP_PROXY), https_proxy or HTTPS_PROXY for https, then all_proxy or ALL_PROXY. NO_PROXY or no_proxy can switch it off per host, and loopback hosts never use a proxy. I could leave proxy choice entirely to curl, but then the client cannot tell which hops are proxied, and that knowledge is what decides where the policy applies. Matching curl's choice keeps the two from disagreeing about whether a request is direct.

NO_PROXY matching has several edge cases. "*" matches everything. A domain matches itself and its sub-domains, with or without a leading dot, but "example.com" must not match "notexample.com". Host comparison ignores case and a trailing dot, so "www.Example.com." matches. Entries can also be IP addresses or CIDR ranges in either family. That means comparing address bytes bit by bit up to the prefix length, rejecting prefixes out of range, and stripping brackets from IPv6 hosts and entries. A v4 entry never matches a v6 host.

For a proxied hop, the target is judged before the request is sent. An IP literal is checked directly. A name is resolved locally and every address it yields is checked. A name that does not resolve locally is left to the proxy, because that is often the reason for having one. getaddrinfo cannot be interrupted, so I'll run the lookup on a detached thread with shared state and have the caller wait only as long as the context allows. The same check has to run again on each redirect, or a redirect to a private literal would get through the proxy. The header comment on address_policy needs to describe this.

The tests need a way to set and restore the proxy variables and a small forwarding proxy that records the absolute-form targets it receives. These are the ScopedEnv and ForwardingProxy support helpers, which I'll add if the project does not already have them. ScopedEnv::Proxies should clear every proxy variable before applying a case, so that cases do not leak into each other.

One table test covers ProxyFor: the env-variable precedence, the upper-case HTTP_PROXY being ignored, loopback by name and by v4 and v6 literal, domain and sub-domain matching with case and trailing dots, list parsing with spaces, "*", v4 and v6 CIDR, and a single address. A second test sends requests through the recording proxy with a policy that refuses private addresses. An unresolvable name reaches the backend through the proxy. A private literal is refused before reaching the proxy, and so is a redirect to one. A NO_PROXY host goes direct and fails to resolve. Finally, the proxy's recorded targets are exactly the two site.invalid URLs.